The precise GNU assembler reading ignores symbol aliases. When `.set a, g`, `.equ`, `.equiv` or `a = g` makes one name stand for another, calls through the alias are not credited to the real function. `.func g` also does not mark g as announced. Aliases should resolve to what they name, so the call graph stays correct. Constants such as `e = 4` or `.set n, g+1` should not be treated as aliases.

Today gp_directive checks the ISA directive lists and then the section keywords from precise_keyword, and nothing in that path handles .set, .equ, .equiv or .func. In gp_statement, a word that does not start with '.' goes straight to gp_instruction, so `c = g` would probably be read as an instruction named c. I want a single shared helper to make the alias, so that the directive form and the `=` form record it the same way. gnu_directive runs in gp_directive after the ISA directive lists and before the section keywords, and returns -1 when the word is not its own. gnu_equals peeks at the next character for `=`, ungets it if it is something else, and skips `==` as a comparison.

An alias is made only when the right side is a single name. Expressions and self-references stay constants. The alias gets canon set to its target plus PN_ALIAS. decide_functions must then stop an alias's PN_GLOBAL or PN_DATA from spreading to its target. The test should cover all three forms, a numeric constant, `g+1`, a data alias, and .func.